The server's numeric settings (threads, the header, body, timeout and session limits, and the session time-out) each have their default and accepted range written in several places: the config struct, the TOML loader, the doc comment and the serve command's help and checks. These copies already disagree. The config file accepts up to 1024 threads, but `--threads` rejects anything above 256. Each setting should have a single definition that all of these places use. Configuration errors should also be reported as the project's configuration error type rather than a generic runtime error, so that callers can tell them apart.

Today the loader reads each numeric key with hand-written bounds. ReadLimits has an if/else chain that hardcodes ranges: 1024 to 1024*1024 for max_header_bytes, 0 to 1<<40 for max_body_bytes, 1 to kMaxSeconds for both timeouts, and 1 to 100'000'000 for max_sessions. ReadSession hardcodes 1 to kMaxMinutes, and the top-level loop hardcodes 0 to 1024 for threads. The defaults sit separately as member initialisers in ServerConfig, and the serve command repeats them as literal text in its help. It also checks `--threads` with CLI::Range(0, 256). That range contradicts the loader's 1024, and this is the drift the request is about.

My plan is to give each setting one constant in a new header. Each constant holds the full dotted key as the loader builds it ("limits.max_header_bytes", "session.timeout_minutes", "threads"), together with its default, min and max, all typed as the field they fill. ServerConfig takes its defaults from these constants, and the command line reads kThreads.min, kThreads.max and default_value. In this file, a small template ReadSetting compares the key it is given against setting.key. On a match it calls reader.Integer with the bounds widened to int64, casts the result back to T, stores it and returns true.

I considered a table that maps keys to member pointers. The fields mix int and std::size_t, though, so a single table would need type erasure or a variant. A chain of `||` over ReadSetting calls in ReadLimits short-circuits on the first match and stays readable. If nothing matches, the key falls through to UnknownKey as it does now. For the top level, the threads check goes ahead of the existing string-key chain and uses continue. That leaves root, listen, access_log and the table keys untouched.

The edge cases are in the conversions. The largest size_t bound is 1<<40, which fits comfortably in int64, and the int bounds obviously fit, so widening min and max loses nothing. The narrowing cast back to T is sound because reader.Integer has already enforced the range. The key comparison works because I build `key` with the same table prefix that the setting stores. If a setting's key were ever written without its prefix, it would quietly stop matching and report "unknown key". A test that sets every numeric key would catch that. kMaxSeconds and kMaxMinutes become unused and can go. The bounds they expressed (86400 and 366*24*60) move into the settings header unchanged. For session timeout, the header notes that the same range bounds what a page may set through Session.Timeout. That code probably needs a look to make sure it reads the same constant.

For errors, Reader::Fail now throws ConfigError from base/errors.h instead of std::runtime_error, and the stdexcept include goes away. The doc comment on LoadConfigFile has to say so. It also should stop listing ranges that would otherwise drift, and should point at the settings header instead. The tests in the config test file need to catch and expect ConfigError. I still need to check whether ConfigError derives from std::runtime_error, because any caller of LoadConfigFile that catches the old type would otherwise miss these errors.

The tests should pin several things. Error messages still name the file and key, both for bad values and for unknown keys such as limits.foo. A missing file throws ConfigError. A bad file leaves config unchanged, with threads still 0. Each numeric key accepts its min and max and rejects one past either end, read from the constants so the test cannot drift either. The command line's threads range should also equal the loader's.